When text is copied or extracted from generated report PDFs, some characters come out wrong. A space can come out as a tab, and the full-width tilde (as in date or amount ranges) can come out as a wave dash. The PDF text layer should map the space glyph to U+0020 and the tilde to U+FF5E. Then searching, copying and accessibility tools see exactly what is printed.

Right now the word extractor in TestReportPdf::words works around the problem. It takes each captured word and replaces U+301C with U+FF5E before comparing, on the grounds that the face maps both code points to one glyph. That hides the defect: the PDF's ToUnicode map sends that shared glyph back to the wave dash, and the space glyph probably back to a tab. The cause is in the writer, which takes the first code point that reaches a glyph. That likely needs a look in whatever builds the cmap: prefer U+0020 and U+FF5E when several code points share a glyph. Once that is fixed, the workaround has to go. Otherwise the tests would still pass even if the writer kept emitting U+301C.

The tests should check the mapping itself, not depend on how an extractor reads it. In largeAmountsReadAsPrinted I'll read the PDF bytes and take the text between "begincmap" and "endcmap". From each line I keep what follows the second '>', which is the destination, and uppercase it. The destinations must include <0020> and <FF5E> and must not include <0009> or <301C>. Keeping only the destinations stops the source glyph IDs from matching by chance. The check assumes a single cmap block, found by the first "begincmap".